The GLM engine has two separate tests for the factorisation the fit uses in its later iterations. One covers observation 0 leaving after a full-rank first iteration. The other covers it joining after a rank-deficient one. Both build an `Engine` from a pattern and check the failure code, the decomposition flag, the rank and the three estimates, almost line for line. I want one test that runs both cases from a small table, so that a third pattern is a single row. The covariance check on the rank-deficient fit should stay, with its explanation written once and clearly. This matters because the inverse-link and link-derivative code that these fits exercise is being reworked alongside.

Today there are two tests. `FirstDecompositionInALaterIteration` builds `Engine(0)`. It expects no failure, the decomposition flag at 1, rank 2 and estimates (1, 2.5, 2.5). It then calls `qel_glm_covariance` on the final factorisation and compares the packed triangle against a fixed vector. `DecompositionNoLongerNeeded` builds `Engine(1)`. It expects the flag at 0, rank 3, estimates (1, 2, 3) and a deviance of essentially zero. The two bodies share most of their shape, and the covariance test carries its reasoning in two overlapping comments that say nearly the same thing about the (1, x) cross-product and its inverse.

I am touching this because the same helpers are being reshuffled elsewhere. The zero-weight test used by the Poisson and gamma weights and by the shared links is becoming one inline function beside `qel_glm_leverages` in the header. The link switch is becoming a mapping from the letter to a small kind, with unknown letters returning early. These tests run the engine through the rank-deficient and rank-full paths, so they are the natural guard for that rework. Merging them makes the contract plain: a pattern in, a flag, a rank and a coefficient vector out.

I prefer a local `Case` struct holding the pattern, the expected svd, the rank and a `b[3]`, looped with `SCOPED_TRACE(c.pattern)`. A parameterised gtest suite is the heavier alternative, and two rows do not justify it. `SCOPED_TRACE` keeps a failure attributable to its pattern, and streaming `j` on each coefficient check says which estimate drifted. The tolerance stays at 1e-12 for every estimate, as before.

The covariance only makes sense for the rank-deficient case, so it stays outside the loop. It builds a fresh `Engine(0)` and uses `e.rank` and `e.svd` from it. I rewrite its comment once. Over observations 1..5 with x = 1..5, X^T X = [[5, 15], [15, 55]], whose inverse is [[1.1, -0.3], [-0.3, 0.1]]. The two equal columns split the slope in halves, so each carries a quarter of its variance. The expected triangle stays {1.1, -0.15, 0.025, -0.15, 0.025, 0.025}, again at 1e-12. Constructing the engine a second time is cheap and keeps the loop free of special cases. The deviance check of the second case has no column in the table, and I still need to decide whether it belongs there.

The test should pin down several things. Pattern 0 ends with the flag set and rank 2, giving the minimum-length solution where y = 1 + 5 x1. Pattern 1 ends with the flag cleared and full rank, giving the exact fit (1, 2, 3). Neither pattern reports a failure. The generalised-inverse covariance matches the closed form. The neighbouring test for a rank change from 2 to 1 stays as it is.